Pressing Esc in the file viewer window (the one that shows the current file's text) does nothing, and the window stays open. Users expect Esc to dismiss the viewer the way it dismisses other windows. It should close it through the normal close path so edits are still handled.

The viewer, FileDisplayWindow, ignores Escape while focus is in its Text1 plain-text editor. The test viewerEscDoesNotClose locks that in: it builds the window with a small NEWS.URL buffer, sends Qt::Key_Escape to Text1, verifies the window is still visible, and then closes it by hand. If Esc is to close the viewer, that test asserts the opposite of what we want, so it has to go, together with its declaration among the private slots. The behaviour change itself is probably in the window's key handling, not in this test file.

The main risk is that Esc bypasses the save logic the other viewer tests exercise. After mnuClose is triggered, the file on disk is compared with the edited text, and separate tests cover a failed write and closing unsaved work after one. So Esc should probably route through the same close handling as mnuClose and not just hide the window. A replacement test should pin down that Esc on Text1 makes the window invisible and that the buffer is written exactly as mnuClose writes it.